Files are read ad hoc, through a free-standing read helper, in many places across the launcher. I want every file read to go through one reader that set-up and the app share, so reading can be controlled and substituted in a single place. The install tests must keep compiling and passing once that is in place.

At present, core::profile::ensure_default takes only the data root, and catalog::install takes the claims registry, the HTTP client, the ROM, a string and a number. In other places files are read through files::read_file. I am adding a files::Reader that lives in core::Services next to claims and http, and SetupHooks carries one too. Set-up can then read the settings and profiles before the App exists and hand the same reader to it. Passing the reader explicitly is better than a global, because tests can supply their own.

The Install fixture has to follow the new signatures. In SetUp I pass a default files::Reader{} to ensure_default, even though the App already exists at that point. In the concurrent-install test the thread calls catalog::install with h.app.services.files between http and the ROM. The test still checks that a second install into the same profile is refused while the first one is slow.